The benchmarks run under several machine loads (quiet, four busy cores, a two-CPU quota), but their results never say how many threads the passes actually used under each load, so the numbers are hard to read. Each benchmark also has to turn a failed load setup into a skip by hand. Results should report the thread count per load, and any benchmark whose load cannot be made should be skipped without each one repeating that step.

Today RunUnder takes only the load and the callable. It builds BusyCores and CpuQuota, keeps quota.Failure() only when the load is TwoCpuQuota, runs `run` after UseUsableProcessors when nothing failed, restores the processors, and returns the failure text. Every caller, such as BM_OpenThroughTheMenu and FirstCutoffChoiceAfterALoad, then calls state.SkipWithError itself. Nothing records the thread count that UseUsableProcessors picked, so a run under the quota cannot be told apart from a quiet one in the output.

I will pass the benchmark::State into RunUnder and let it skip with the quota's failure text. That removes the returned string and the repeated check in each caller, which is better than adding a second output for the count. After UseUsableProcessors I set a "threads" counter from a small helper beside UseUsableProcessors that asks OpenMP for its maximum thread count, so the header needs the benchmark include. I now check quota.Failure() for every load, not only TwoCpuQuota. That is only correct if a CpuQuota built with 0 CPUs never reports a failure, so I still need to check that. Both callers drop their own skip, and a test should confirm that "threads" appears and that a quota which cannot be made causes a skip.